The station window only judges a card by its age and expiry. A door has no way to refuse someone the venue has banned, and no record of who came through. We want the window to check each swipe against the venue's lists and show the result. A banned card should show "BANNED" with the reason and the end date, whatever its age. Each scan should be stored as a venue event before the verdict is painted. The operator also needs a Venue menu to ban, flag or mark as VIP the last card and to see the lists, and it has to be reachable without the mouse.

Today the window's menu bar has three popups: File, Options and Help. A card result is painted from the scan cycle and the valid age read from the hive, and nothing else. The venue side already exists as its own pieces: an embedded store, an identity key that turns a card into an HMAC, list caches, a watcher and a scan recorder. None of it is wired into the window, so a banned person's licence paints as a normal valid or underage result.

I plan to build one object for the window to hold, a VenueDesk made from settings at InitDialog. It wraps the store, key, lists and recorder and keeps the last outcome. I will not make the window juggle those parts. Construction is wrapped in Guarded, and the desk itself never throws. A missing key or a store that will not open leaves the door on plain verdicts, with a reason in Trouble(). LayOutDisplay then adds venue marks from LastOutcome only when a card result is showing. The scan is recorded before the paint, so the event is already stored by the time the verdict is visible.

For the menu I am adding a fourth popup, "Venue", between Options and Help. It holds Ban Last Card..., Flag Last Card..., VIP Last Card... and Lists..., with IDs 32801 to 32804, none of them checkable. Help moves to index 3. The menu bar deliberately takes no Alt navigation, because reader keystrokes must not land in it. So I am binding F9, with no modifiers, in HandleKey to open the Venue menu, next to the existing F11 handling. The key is accepted and returns before FeedReaderKey, so it never reaches the swipe buffer.

There are edge cases. An unknown swipe records through RecordUnknown and has no last card. The menu commands need to cope with "no last card" and "no key", where nothing can be put on a list. A ban must hold at this door as soon as it is made, not only after the watcher thread picks it up.

For this window test, the caption test needs the new popup count, the order, and the four new items with IDs, texts and checkable flags. It should also confirm they are enabled at start like the others, and read Help from its new index. I am also adding two new tests. bannedCardShowsBannedAndIsRecorded writes a hive with logging and on-top off, Venue "north" and Station Name "front". It creates or loads venue.key in the temp dir, then seeds venue.db with a Violence ban on the test swipe's identity that lasts 30 days from today. After a swipe reaches CardShown, it checks that the display items include "BANNED" and that their joined text contains "violence". It also checks that the store's last scan for north has verdict Banned and station "front". f9OpensTheVenueMenu presses F9 and waits for the parent widget of action 32801 to become visible. It checks that the swipe text stayed empty, then closes the menu with Escape and waits for it to hide.

This relies on VenueDesk::FromSettings finding the key and database where the test puts them, which is probably next to the hive directory. I should confirm that path before trusting the banned test.